This file has drifted from the project's formatting rules. Several statements run past the line-length limit: the unknown-step usage error in `runRegister`, and in `registerDump` the page-row text, the owners statement and the owner-line text. The two local includes at the top are also out of sorted order. A formatter check or a clean reformat therefore flags this file. I want it brought in line with the rest of the codebase, which is being reformatted at the same time. Behaviour must not change: same messages, same SQL, same dump text.

Right now `runRegister` throws its `UsageError` for an unknown step in a single line that is far too long. `registerDump` has three more overlong statements. One builds the page row with a nine-argument `.arg` followed by a second `.arg` for the edinim date. One prepares the `owners` statement against the lines table. One appends each owner line with four `cell` values. The include block also lists "CmdDemo.h" before "Cli.h", which the include sorting does not accept. None of this is a bug. The problem is only that the file does not match what the formatter produces, so every later edit here would drag unrelated whitespace churn along with it.

I'll apply the formatter's own output rather than hand-wrap the lines, so that the result is stable and matches the neighbouring files being reformatted now. The `UsageError` and `owners` calls break after their opening parenthesis. The `.arg` chains move onto continuation lines. The `rows.emplace_back` call is split so that the key comes first and the formatted row text follows. The two includes swap places so they sort alphabetically. I'm accepting that the file's own header no longer sits first. Nothing should depend on that order, though I'll confirm it still compiles cleanly.

The edge cases are all about keeping meaning identical. The adjacent string literals in the page-row format have to stay adjacent so they still concatenate into one format string. The `%1`…`%9` placeholders must still be filled by the first `.arg` and `%10` by the second. Splitting the chain across lines must not merge the two calls, because folding `cell(st, 9)` into the multi-argument call would change how `%10` is resolved. The table names still come in through `.arg(pages)` and `.arg(lines)`. The bind, step and reset loop over `owners` stays as it is.

No new test is needed, since the behaviour is meant to stay the same. The existing register and demo tests should pass without edits, and the dump text they compare against should come out byte-for-byte the same. The real check is that running the formatter over the file again produces no further changes.